Building the levels plays every proof a description carries, even when nobody asked for it. Every ordinary build and every test run of the level builder therefore pays for full game simulations. The build also has no way to learn which description, briefing and map files a level came from, so it cannot tell when the levels need rebuilding.

Wanted: proofs are played only when `--beweis` is given. Without it, a proof's lines are still checked for form, so a malformed line is still refused. A build can also get a stamp file together with a make-style list of the files each build read.

Today `level_bauen` plays the proof through `beweis_spielen` whenever `loesung` is non-empty. The `beweis_verlangt` flag only adds the demand that a career level or mission carry a proof at all. So `--beweis` means "must have one", and any proof present is always played. That is the slow part. It is also why the content test ran the builder over all of content/ on every run. That test is moving to a slow Release-only test, so the ordinary builder path must stop playing proofs by default.

I am folding the two meanings into one flag. With `beweis`, a proof must exist and must win. Without it, the builder only calls a form check, `loesung_pruefen`, on the lines. Another option was a separate "play" flag next to "require", but that adds a combination nobody needs. The slow Release test and the build both know which one they want.

In the refusal table I have to sort cases by where their error comes from. These refusals can only appear when the proof is actually played, so they now get `--beweis` as their extra argument:
- a proof too weak to win before the end year;
- the site check refusing building 15 at 254 254;
- a refused truck purchase.

The cases for a command that is not one of the player's tools and for a company other than company 0 stay without the flag. That only holds if those checks live in the form check, which I still need to confirm while writing it. I am also adding a new case, `bauen 15 20`, which is missing its Y coordinate. It must be refused without `--beweis` at line 9 with "a building is bauen CODE X Y". That pins down that form is still checked when nothing is played.

For the build, the builder takes a stamp path. It touches the stamp only once everything is written. Next to it, it writes a `.d` file in make's form: the stamp followed by a colon, then each description, its briefing and its map resolved against the description's folder. Paths are lexically normalised and spaces are escaped with backslashes. The usage string and the header comment need the new option too.

The determinism test gets a second run using the stamp and no `--beweis`. It should pin down four things:
- the output contains no "gewonnen", so proofs really were not played;
- the stamp exists;
- the `.d` names the stamp target and the career description, its briefing text, the map `ebene.karte` and the scenario description;
- both level files come out byte-identical to the first run.

I compare the `.d` by splitting it into whitespace-separated words and checking membership in a set. That way the line continuations don't matter. The comparison uses lexically normalised paths, matching what the builder writes. That split only works if the temporary folder path has no spaces, since escaped spaces would break the path into two words. That is probably true for the test folder, but worth keeping in mind.